In some locales the masked money and income field does not accept the text it shows itself. This happens with locales that use non-ASCII digits such as Arabic-Indic, with multi-character currency symbols, and with unusual separators. Editing a money row can then fail or load the wrong amount. The field should read back its own displayed text as the same value in every locale Qt knows.

Right now setPictureMask takes only the first character of loc::currencySymbol() as the sign. When valueFromText, validate and acceptTyped run, each of them removes that sign and the group separator, trims the text and hands it to loc::parseNumber. That breaks when the symbol is longer than one character, or when it contains the decimal separator ("Rs.", "د.إ."). It also breaks when the digits are Arabic-Indic, because validate compares characters against ASCII digits. I want one shared helper, loc::shownNumberDigits, that reduces the shown text to ASCII digits and the decimal separator. Each of the three call sites will use it, so they cannot drift apart. The sign will come from loc::currencySign. numberChars elsewhere needs the same handling: convert to ASCII digits and remove the whole symbol before filtering.

Checking one or two locales would miss cases. So the test walks QLocale::matchingLocales and skips C. For each locale it sets 12.5, 999999.99 and a grouped 1234567 under the "$" masks. It then requires validate to return Acceptable and valueFromText to return the exact value. At the end it lists every locale that failed, with its text.